The recorder, parameter-set and live-view test suites each carry their own includes and small helpers, and none of them can easily drive the panels the way a user does. Tests need shared ways to click a button or pick a value and have the right callbacks run, to read a control's text, to see which orders reached the simulated controller and whether any were sent while an answer was still pending, and to compare file-dialog requests. Each test must also start from the link state the program has before any exchange. Today, flags left over from an earlier test can leak into the next one.

Right now the harness source pulls in the application, panel, link and platform headers itself. ResetFrontEnd closes the port, calls InitVars and clears only graphrefresh. StatusText reads PANEL_STATUS into an empty string. The suites also keep near-identical local helpers (Val, AttrOf, Ctrl, StatusStarts, ReadAll and so on), and their own include lists. I want these suites to rely on support/harness.h alone. So I drop the includes here, and the header probably has to bring them in, plus the standard headers for vector and count. It also needs declarations for the new helpers, since StatusText now calls CtrlText, which is defined after it in this file.

The reset is the part that really affects behaviour. If rx_flag or stop_flag survives from a test that aborted mid-exchange, the next test's first exchange behaves differently. So ResetFrontEnd sets rx_flag to 0 and stop_flag to 1, matching the state before any exchange. I keep this in the one reset function and don't patch each SetUp.

For driving the UI, I add Event, which runs CallCtrlCallback and expects 0, reporting the control and event on failure. Press sends a left click and then a commit. Choose sets the value and sends EVENT_VAL_CHANGED only when the value really differs, then always sends a commit, as the real UI does. A test that picks the current value should see no change event. CtrlText starts from "?" rather than an empty string, so an unreadable control can't pass a test that expects an empty status. StatusText simply delegates to it. I could have left each suite to call GetCtrlVal inline, but one helper keeps the failure messages the same everywhere.

For the controller side, Orders lists the order of every recorded request, CountOrder counts one order, and Overlapping sums answerPending across requests, so a test can assert that nothing was sent while an answer was outstanding. Describe joins every FileSelectRequest field into one string, so a single EXPECT_EQ compares a whole dialog request and shows all its fields on failure. Tests should pin down three things: that a recording or parameter exchange sends the expected order counts with zero overlaps, that Choose with an unchanged value sends only the commit, and that the file dialog requests match their described form exactly.